The global state object holds every cam-design field flat on it: the type, point counts, law, profile and kinematic point tables, and the mechanism dimensions. It also holds every indexer's data the same way. That makes one large, unstructured bag that every module touches directly. The cam study's data should sit together as its own unit, and so should the indexers' data, each reached through the state rather than spread across it. The printing tests must keep filling point tables and reading indexer durations exactly as they do now, so that the printed sheets are still checked against the windows.

Today the tests in this file write straight into the shared state. PointsDeCame sets Etat.TypeCame and Etat.NbPoints, then sizes Etat.PointsLoi, Etat.PointsAngulaires and Etat.PointsAngulairesConjugues to n + 1 entries and fills them from Valeur. The row builders RangeesLoiDeCame and RangeesForces, and the lambdas in Papiers, read back from index 1 to Etat.NbPoints. The "Loi" paper sets Etat.PointsParDegre and fills 121 law points. The drum-cam table test bounds its rows with Etat.DonneesIndexeurCylindrique.DureeLoi. All of these fields are flat members of the one global state.

The need is structural. The cam study's fields are many, and other test files touch even more of them: VitesseCame, Segments, NbSegments, the pivot and arm lengths, the rayon and vitesse extremes, PointsNormalises, PointsProfil. None of them belongs to the rest of the application state. I am grouping them into a cam-study object declared in camdesign/calc/EtudeCame.h, which the state holds and reaches through a pointer, Etat.Came. The indexer data moves the same way behind Etat.Indexeurs, declared in indexers/DonneesIndexeurs.h. There is another route: nested plain members reached with a dot, such as Etat.Came.NbPoints. I am not taking it. Holding the groups behind a pointer lets Etat.h forward-declare them, so a file that does not touch cam data no longer pulls in the whole cam-study definition. The cost is that every user now includes the header explicitly, which is why this file gains the two includes.

This file only needs a mechanical rename at each access. Etat.X becomes Etat.Came->X for the cam fields, and Etat.Indexeurs->DonneesIndexeurCylindrique for the drum table's duration. The loop bounds, the n + 1 sizing, the 121-point law table, the RayonGuide offset of 50 and the row layouts all stay exactly as they are. Etat.Erreur stays on the state itself, as the other test files show, because it is not cam-specific.

The main edge case is the pointer's lifetime. Etat.Came and Etat.Indexeurs have to be valid before any test fixture writes through them. That probably means the state constructs them up front, or the fixtures' reset creates them. It still needs a look wherever the state is reset between tests. If a reset replaced the object, stale references would break. In this file, though, references like PointLoi& p are taken inside one call and do not outlive it. A second concern is that anything that previously zeroed the whole state must now also clear the cam study. Otherwise NbPoints or PointsLoi could leak from one test into the next.

Beyond this file, every reader and writer of these fields has to follow. That covers the calculation sources such as DimensionnePoints, LoiDuSegment, IndicePoint, the RemetExtremes functions and MoyenneGalet, plus the conjugate and angular cam tests, and probably the print code in ImpressionCames and the indexer windows. The compiler will find any place that is missed, because the old flat members disappear.

The tests here should keep proving what they already prove: the printed cam tables, the force rows, the conjugate rows and the law listing match the values put into Etat.Came. The drum-cam table's rows still end at the indexer's DureeLoi + 1, or at the grid's last row if that comes first. Passing unchanged, with only the access path different, is the evidence that the regrouping kept the data intact.